The main ORVA window does too much. It lays out every parameter field, and it also acts as the form the operations talk to. On top of that it owns the serial link, the equipment, the session state and the abort flag, and it drives the status line and progress bar. It catches field focus changes itself and turns errors thrown by operations into message boxes. As a result, load, send and calibration cannot be exercised without building the whole window. I want the window to stay a layout that the operations run on, and I want each operation to tell the window how it ended so the window can report it to the user.

Today FrmOrva inherits from both QMainWindow and OrvaForm and overrides every form call. That covers text, items, indices, check states, visibility, enabling, status, progress, locking, access level, prompts, endProgram, parametersLoaded and aboutToWrite. It also owns a PortCatalogue, SerialLink, AbortFlag, Session, Equipment and an OpContext as plain members. The status label, progress bar, time-left label and QElapsedTimer live in it too, along with the last-read QJsonObject. An eventFilter, commitFocusedField and applyFieldCheck handle leaving a checked field. A templated runTransfer catches whatever error the operation did not handle and reports it. The operations reach the hardware and the widgets through one object, so none of them can run apart from the window.

I'm splitting those duties by what they are. The form adapter becomes a WindowForm that the window owns and hands out through form(). The status line, progress and time estimate move into a StatusArea. The focus handling moves into FieldFocusRules, so eventFilter leaves the window. The link, equipment, session and abort flag go behind one TesterSession held in a unique_ptr. The window keeps session(), link() and abortFlag() as forwarding accessors, so existing callers still compile, and adds tester(). I'm dropping equipment() and the LockAllControls/ApplyAccessLevel wrappers, so every caller of those has to be found and moved to the form or the tester.

The operations also change how they report. Judging by SendParameters and LuxCalibration, they now build an Outcome for the incomplete-send case, with a kind, a critical flag, a title, text, a cause and an address, and return it. Before, the send path called form.critical itself from inside writeAll. So runTransfer no longer needs to be a template that catches errors. It takes a std::function returning an Outcome, checks the focused field first, and passes the result to present(). I could have kept the try/catch around each button and let operations throw. But then every kind of failure would be formatted in the window, and the message would sit apart from the operation that knows what went wrong. endProgram now takes a status instead of being a form override, so the exit path is decided by the window and not called from inside an operation.

Some details need care. Every forwarding accessor dereferences m_tester, so the constructor must create it before anything calls session(), link() or abortFlag(). That probably includes startUp and the port scan. Members are destroyed in reverse order, so m_tester goes before the m_form, m_focusRules and m_statusArea pointers. Those are presumably Qt children freed later by QObject, which suits a tester that holds references to the form. The header now uses std::function but only includes <memory>, so <functional> should be included explicitly unless TesterSession.h is known to bring it in. lastBackup() stays, but m_lastRead is gone, so whatever saved the pre-write values before a send needs a look to confirm it still does.

Other files change along with this one. The window's source drops the widget builders in favour of ControlFactory and wires up WindowForm, StatusArea and FieldFocusRules. Operations include OpContext, Tester and form/OrvaForm, and name controls through the Control enumeration rather than strings. Anything else that called the removed overrides on FrmOrva directly has to go through form().

Tests should pin a few things down. A send that stops being acknowledged must come back as an Incomplete, critical Outcome titled "ORVA connection ...", with the address and cause filled in. A file that cannot be read must come back with the File cause. runTransfer must apply the focused-field check before the operation runs. present must show a critical outcome as a critical message and leave the window usable afterwards.